When looking up SMTP settings for an address, whatever server DNS or an autoconfiguration file names is filled in without asking, even if it lies outside the address's own domain. The user should confirm such a server first. Declining should leave the fields unchanged.

Today `lookUpSettings` returns a `FoundSettings` whose `server` may come from the provider table, a DNS SRV answer or an autoconfiguration file. Nothing signs the last two, and the dialog proposes their server the same way it proposes a table entry. Rejecting every outside server inside the lookup would break domains that are legitimately hosted elsewhere. So I'd rather add a predicate, `isForeignServer`, next to the lookup. The dialog can call it and ask the user, with Nee as the default.

A server is not foreign if it came from `ProviderTable` or if `providerForServer` knows it. Otherwise I lowercase the host with a small ASCII helper and drop one trailing dot, since DNS may spell it that way. I then require it to equal `addressDomain(address)` or to end in "." plus that domain. The dot boundary rejects "smtpfamilie-jansen.nl". The parent "jansen.nl", an IP literal and an empty domain all count as foreign. Tests should pin each of these cases. They should also check the question text and the dialog: Nee leaves the fields unchanged, and Ja fills them in.